The TCP socket worker thread is tied to Linux. It builds its send and stop wake-ups from Linux eventfd descriptors and raw read/write/close calls. Those calls, and the plain int descriptors, also leak into the socket calls it makes. This blocks the transport layer from building on any system without eventfd, even though the socket layer is being moved onto a portable base. The thread should wake, stop and restart exactly as it does now. It should simply no longer depend on Linux-only headers or descriptor handling.

Today the constructor opens two eventfd descriptors, sendEvent_ and stopEvent_, with EFD_CLOEXEC | EFD_NONBLOCK. The destructor closes each one that is not negative. OpenConnection refuses to start if either is negative, and drains any stale count from stopEvent_ with a read. A private Wake(int) writes a 1 to a descriptor. SendQueued reads sendEvent_ to clear it before taking frames from the queue. The raw ints are also passed into ConnectToReader, EnsureConnected, SendFrame and DispatchEvents, so they can sit in a poll set next to the socket.

The socket class is moving off raw POSIX calls. Its stream methods and DispatchEvents now take a pointer to a portable wake-event object instead of an int descriptor. That object has Create, Signal, Reset, IsValid and Close. This thread is the main caller of those methods, so it has to follow. The serial port is already being converted to the same object, which replaces its file-local Signal, Reset and CloseEvent helpers. Using the object here as well gives the whole transport layer one wake primitive.

I could keep the ints and wrap the eventfd calls in platform conditionals inside this file. That would keep the platform split in two places and would still not match the new socket signatures. Holding two wake-event members is the cleaner route. The constructor calls Create on each. The validity check becomes IsValid. Draining becomes Reset, Wake becomes Signal, and the socket calls take the members' addresses. Once Wake is gone, the sys/eventfd.h and unistd.h includes can go too. The explicit close loop in the destructor also goes. That is only correct if the event type releases its handle when it is destroyed, and I still need to check that. StopConnection still runs first in the destructor, so the thread is joined before the events go away.

Several ordering points have to survive. OpenConnection must still reset stopEvent_ before it starts a new thread. Otherwise the signal left over from the last StopConnection would cut the next connect short at once. StopConnection still sets stop_ before it signals both events. It signals both because the thread may be blocked either in a connect that watches stopEvent_ or in DispatchEvents waiting on sendEvent_. SendQueued must still reset sendEvent_ before it drains the queue, not after. A signal from a QueueSend that races the drain then stays pending and wakes the loop again, so no frame is stranded. Reset must not block when the event is not signalled, just as the non-blocking read did. If Create fails, OpenConnection has to keep returning false instead of starting a thread that can never be woken.

Other files need to line up as well. The socket's poll path has to accept the event object and report when it is signalled. The header for this thread class has to change its member types and drop the Wake declaration; I still need to check that header. Anything else that passed a descriptor into the socket's stream methods needs a look too.

Tests should cover these cases. Opening, stopping and reopening must still connect, with no early abort from a stale stop. QueueSend must wake an idle thread and get the frame out. StopConnection must return promptly while a connect is in progress and while the thread is idle in DispatchEvents. A frame queued during a drain must still be sent. OpenConnection must return false when the events could not be created.